Listing a vault's items costs too much: every overview request reads all of the vault's item rows and writes their JSON again, even when nothing has changed since the last request. Repeated lists of an unchanged vault should come back faster. They must still show the vault exactly as it is now, including changes made by other processes or commands.

Today the Overviews handler counts the vault's active items to reserve space, then calls store::AppendOverviewsOfVault to build the item JSON on every request. Reading the rows and serialising them is probably the larger part of a list's cost. The vault's content_version already names its state: I'm relying on every item write raising it in the same transaction, from this process or another. That is worth confirming. So I can keep the built items text in a process-wide map keyed by vault UUID and content version. An entry found under the current version can't be stale, and no invalidation hook is needed in the write paths. Keeping an entry drops older versions of that vault. A byte cap clears the whole map when it would overflow, which is simpler than an LRU. A mutex guards it, and shared_ptr lets a reply keep using its text after eviction.

The test should pin down freshness. It lists the items, adds an item through the service's own command outside the client, lists again and expects two. Then it deletes "One" through the client and expects a single item titled "Two".